On a scaled (high-DPI) screen, two pictures in the app come out wrong. A thumbnail smaller than its cell appears at its raw pixel size in device pixels, so at scale 2 it looks half as large as it does on an unscaled screen. The about box's 400 x 300 face is blown up and looks soft. Small thumbnails should keep their logical size, and the about box should show artwork at the screen's real resolution.

Today SetThumbnail computes the drawn rectangle with FitThumbnail. It passes the cell in device pixels (DevicePixels of width and height) together with the picture's original size as a raw pixel count. A large picture still fills the cell. A small one, though, is centred at its own pixel size in device pixels, so on a ratio-2 screen it is half as large as the layout expects. The fix is to scale the picture's size by the ratio before fitting: the cell stays in device pixels, and the picture is counted in logical units as the layout counts sizes. I put this in a helper, FitThumbnailOnScreen, instead of changing FitThumbnail. FitThumbnail is a plain geometric fit, and its unscaled behaviour should stay the same. The decoder must use the same rectangle, or the image's size won't match DrawnRect. So DecodeThumbnail and TThumbnailPool take a ratio (defaulting to 1), and the pool keeps it in FRatio. The caller that builds the pool probably has to pass devicePixelRatioF; that still needs a look.

SetPicture currently forces the image's device pixel ratio to 1. I give it a ratio parameter with a default of 1, so an artwork drawn for a dense screen is shown at its logical size. DrawnRect stays in image pixels, and its comment needs rewording to say so. TForm5 uses the 2x artwork when the ratio is above 1, scaling it to DevicePixels(400x300) if the sizes differ. Tests should check two things. First, a 60 x 40 picture's drawn size equals DevicePixels of that size and is centred in DevicePixels(105). Second, the about face's size and ratio match the screen, and a grab of the box has the face's size and matches it at a sample pixel.